CSV import reads a file's bytes as they stand. A CSV saved as UTF-8 with a byte-order mark or as UTF-16LE, as spreadsheet programs often do, therefore comes in garbled. CSV import should read those files the same way REG import already does, converting them to code page 932. Rows holding characters that code page 932 cannot represent should be left out rather than imported with wrong names or paths, and those rows should be counted and reported to the user.

Today ImportCsvFile calls ParseCsvFile, which hands the raw bytes to ParseCsvText, and then appends the result with AddParsedEntries. Only the duplicates count comes back. ImportRegFile already reads the file with ReadWholeFile, runs ConvertMarkedText to turn text after a BOM into code page 932, collects LossyLineStarts, and parses with a lossy-aware parser that returns how many entries it left out. Rather than copy that sequence into the CSV path, I'll move it into a shared ImportWholeFile that takes the parser and an optional enabled value. REG passes &enabledValue and CSV passes nullptr. CSV gets a ParseCsvImportText with the same signature, and ParseCsvText becomes a call to it with an empty lossy set. A lossy line that fails to parse in any case should not count as left out, only one that would otherwise have been taken.

ImportCsvFile gains an unrepresentable out-parameter. The caller in the import dialog then passes &unrepresentable for CSV too. The test table's function pointer needs a lambda for the new arity. A test should import UTF-16 and UTF-8 CSV and check several things: the converted names and targets, a 0x5C trail byte in 表 kept intact, the enabled column preserved, two lossy rows counted, and a short unparsable row counted in neither total.